The file table in the main window refers to its eight columns by bare integer indices such as 0, 3, 5 and 7. The same integers appear in several source files: table setup, the scale slider handler, the checkbox handlers, row creation, operation buttons and state updates. The row-state words (completed, failed, uploading and so on) are also repeated as string literals. That makes the code hard to read, and any reordering or new column is easy to get wrong in one spot. I want every place to refer to columns and state words by name from one shared definition. The table's behaviour must not change.

Right now `createFileTable` calls `setColumnCount(8)`. It then fixes the resize mode of columns 0, 1 and 2. Columns 3 through 6 are set to ResizeToContents in a loop, column 7 stretches, and widths of 60, 60, 80 and 150 go to columns 0, 1, 2 and 7. `onScaleSliderValueChanged` reads `item(row, 3)` and `item(row, 4)` to get the source and estimate text. Both checkbox handlers look up `cellWidget(row, 0)`. Elsewhere, row creation, the operation cell and the compression callbacks repeat 0, 1, 2, 3, 5 and 7. They also compare or set state words such as "已完成" and "失败" as literals. Nothing in the code ties "3" to "source file size" except the order of the header labels.

The need comes from scattering, not from a bug. Each site carries its own copy of the column layout. Reading `item(row, 4)` means counting header labels. Adding a column would mean searching several files for integers that might not even mean a column. The state words are the same kind of risk. `rowStateColor` only colours a word correctly if it exactly matches the literal passed to `setRowState` in another file, and a single mistyped character would quietly give the grey fallback colour.

I'll add one shared header for the table's vocabulary. It will hold an unscoped enum of column names: CheckColumn, NumberColumn, ThumbnailColumn, SourceColumn, OutputColumn, ConversionStateColumn, UploadStateColumn and OperationColumn, plus FileTableColumnCount. It will also hold a `RowState` namespace of word constants. The enum has to be unscoped (or implicitly convertible) because `setColumnWidth`, `item`, `cellWidget` and the loop counter all take plain ints. A scoped enum would need casts everywhere. I considered declaring these as members of MainWindow. A separate header is better because several MainWindow source files need it, and tests can include it without reaching into the class. The test access helper is also moving out into its own header, and the test can probably use the same names.

In this file the change is mechanical. FileTableColumnCount replaces 8. The three fixed sections and the widths use the named columns. The scale slider reads SourceColumn and OutputColumn. Both checkbox loops use CheckColumn. The ResizeToContents loop needs care. It runs from SourceColumn to UploadStateColumn inclusive, so the enum order must be exactly source, output, conversion state, upload state, with SourceColumn equal to 3 and UploadStateColumn equal to 6. Otherwise the loop covers a different range. OperationColumn must be 7 and the count must be 8 so the header label list still lines up. The header labels themselves stay as literals. If the enum is reordered later, that list has to be reordered by hand.

Other files need the same treatment. `setRowOperationButtons` and the retry and copy lambdas use OperationColumn. `appendFileRow` uses the column names. `onTableItemClicked` checks ThumbnailColumn and reads SourceColumn. The compression callbacks set ConversionStateColumn with RowState::kConverted or kConversionFailed. `rowStateColor` compares against the RowState constants, including `startsWith(RowState::kRetrying)`, which is a prefix. That constant must hold just the prefix text, not a full retry message with a count.

Behaviour should not change, so existing tests are the main guard. Beyond that, a test should check that the table has FileTableColumnCount columns and a header label for each one. It should also check that the operation column is the last one and stretches, and that setting a row state with a RowState constant produces the expected colour, including a retrying word that begins with the kRetrying prefix.